Converting WAVE files fails whenever the first chunk in the RIFF container is not "fmt ". Many recorders write a "JUNK", "bext" or "LIST" chunk ahead of the format chunk, and those files are valid, so the converter rejects real-world recordings. It should find the format chunk wherever it sits before the audio data and convert such files normally.

Right now ConvertWave seeks past the form type and takes whatever chunk descend() returns first as the format chunk, then hands it to ReadFormat. If a recorder put "JUNK" or "bext" there, parsing fails and the whole conversion returns kFailed. The data search already copes with chunks in between: FindData walks forward with descend/ascend until it meets riff::kData. It stays bounded by the container's end and moves at least one header per step, so a damaged size cannot loop forever.

Rather than write a second loop for the format chunk, I'll generalise FindData into FindChunk, which takes the wanted FourCC, and use it for both riff::kFmt and riff::kData. The reader keeps going from where the format chunk ends, so the data search still starts after "fmt ". That means data placed before fmt fails, because the later search never sees it. A file with no fmt at all fails too. Tests should cover JUNK before fmt, odd-sized bext and LIST before fmt (padding), data before fmt failing, and a missing fmt failing. A real junk-first sample file should also go in the format cases.